The project wizard's Bank page accepts any byte as the bank-select register, 0x00 included, and 0x00 is also its default. A project saved that way does not open, because opening demands an SFR address (0x80 to 0xFF). The wizard should refuse such a register itself, in the same words the open uses, and it should start from a sensible SFR default.

Today TWizardForm::LeaveBankField handles both bank fields through ::LeaveBankField. That function keeps any typed value from 0 to 255 and otherwise falls back to EditBackup, and for the register it then stores the value in WizardSettings.BankSelectSfr. The edit field starts at a literal "0x00", and the settings default is 0 as well. So the wizard happily writes a register that BankTableProblem later rejects. I want the register to have its own leave path on the model: only values 0x80 to 0xFF are stored, anything else keeps the backup, and the refused entry is remembered. The Bank page's CheckPage can then raise the banking error on Next, with the message text shared through BankSelectSfrProblem. The switch values keep the plain 0..255 rule, so I leave ::LeaveBankField as it is and narrow its comment.

Text that cannot be parsed should count as out of range (256), so it is refused too. The refusal should be reported once. After a Next or a Back the field already shows the register that was kept, so the remembered entry gets cleared. The check applies only when CodeBanking is on. The default becomes 0x90 (P1), and the edit field should show the setting rather than a hardcoded string. Tests should pin these points: 0x7F is refused and the backup is kept, 0x80 and 0xFF are accepted, garbage text is refused, the refusal surfaces on Next and only once, and the default is an SFR address.